The caption buttons in the main window's title bar (close, minimize, help) have glyphs that look soft and uneven at their small size. The close cross comes out as a blurry grey smudge rather than a crisp black mark. The minimize bar stretches across the full inner width and sits low, so the two glyphs don't look like they belong together. I'd like the close and minimize glyphs to be sharp, solid black, pixel-aligned marks of a consistent size, centred on each button. They should still shift by one pixel when pressed. The help "?" should look as it does now.

Right now `paintEvent` takes the inner area, insets it by two pixels on each side, and uses that as the glyph box, moving it by one pixel when the button is down. The close cross is two antialiased lines drawn with a 1.6-wide flat-capped pen between the corners of that box. At this size, antialiasing spreads each stroke across neighbouring pixels as partial greys, which is where the blur comes from. The minimize bar fills the bottom two rows of the box across its whole width. Both glyphs therefore scale with the button rather than having a fixed, designed shape.

I'll fix the glyph box at 8 × 8 pixels and centre it in the area with integer arithmetic. The pressed offset becomes a single `shift` value, which the help text reuses. I'll draw the cross as filled rectangles instead of stroked lines. For each of seven rows, I fill a 2×1 run on the falling diagonal and one on the rising diagonal. That gives two-pixel-thick diagonals with no fractional coverage, and I don't need the antialiasing hint at all. I could keep `drawLine` and tweak pen width or half-pixel offsets, but that still leaves the exact pixels up to the rasteriser. The minimize glyph becomes a 6×2 bar inset by one pixel, placed on rows five and six of the box. The pen is now only needed for the help text, so I'll set it there. The `QPainterPath` include is unused and can go.

On edge cases: when the area's width or height minus 8 is odd, centring rounds toward the top-left, which I accept. The glyph no longer adapts to the area, so I'm assuming the area is always at least 8 pixels in each direction. A test should render a button into an image and check three things. The cross's diagonal pixels should be exactly the ink colour, with no intermediate greys. The pattern should be left-right symmetric. The pressed state should move the glyph by exactly one pixel.